Every instrument panel (DQAMY1, DX08RB, DQALA3, the temperature panel, the alarm panels) carries its own copy of the code that centres the window on the primary screen. The duplication should go, so panels centre the same way and a fix to centring lands once.

Right now the Dqamy1Panel constructor ends with a two-line block. It asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect centre meets the centre of the screen's available geometry. The same block, with its QGuiApplication and QScreen includes, is repeated in Dx08rbPanel, Dqala3Panel, AlarmPanel and TemperaturePanel::placeWindow. I want one shared helper, centreOnPrimaryScreen(widget), that every panel calls. These panels already derive from PanelBase, so the helper probably belongs with that base. Each panel can then drop the two Qt includes it no longer needs.

The helper has to keep the null check on primaryScreen(), which can be null, for example when no screen is attached. It also has to keep the rect().center() arithmetic. The call must stay at the same point in each constructor and in TemperaturePanel::placeWindow, because the window's size has to be settled first. In Dqala3 that means after adjustSize(), and in the temperature panel after setFixedSize(). A test should check that a panel of a known size lands centred in the available geometry, and that nothing crashes when there is no primary screen.